When the program folder can't be written at start-up, the error box is titled "Data Disk Error". That title points the user at the wrong thing. The report should say it is a program folder problem and name the folder involved, so the user knows what to make writable.

Today start-up runs its steps through RunStartUpStep. That handler treats a missing data disk or a write-protected one the same way: it offers OK to run the step again and Cancel to end. It reuses the data-disk title for the only step that touches the program folder, which is writing zv.ini. So an unwritable program folder comes up as "Data Disk Error", and nothing in the text says which folder is at fault. I'm replacing that handler with a program-folder-specific one that uses its own title, kProgramFolderErrorTitle. The write-protected case still offers OK and Cancel, and any other error is shown once. Both messages name the file and the folder, built with fileErrorMessage and programFolderWriteProtectedMessage. The data-disk-not-found message was part of the old start-up handling, so I'm dropping it.

The start-up test keeps its flow. Cancel ends start-up, and two prompts are asked, because OK retried the step once. The busy pointer is restored: events are "wait" then "default". The test should now pin the second prompt's title to "Program Folder Error" and check that its text contains "Folder: " followed by the program folder path. Other callers of the old handler probably need a look.